The output-expression checks run many trials of an output expression over made-up raw outputs. The decimal work in these trials is not counted by any engine. It is charged to the call's budget only loosely, as if it were value conversion, and the charge is never checked. A long vector output can therefore keep running trials after the budget is spent. Trial work should be charged in proportion to the decimal arithmetic it actually does, and a check should stop with a limit error once the budget runs out.

Today both the scalar and the vector distribution checks call a local charge_trial, which charges 4 * (values + 1) through work_charges::charge_values. That prices each unit at the per-value conversion rate. The function returns nothing, so the loop over kTrials goes on whatever the budget says. The work is really exact decimal arithmetic. Each output decimal is compared with the least and greatest values and added to a sum that needs rounding. Each trial also converts two floats and sets up its evaluation. None of this runs inside an engine, so no engine step will ever stop it.

I want a single charge_trial that takes the decimal count, the operations per decimal and the operations per trial. It should charge through the new decimal-operation rate and return a check result that the loops pass through QUORUM_CHECK. The random-trial validation in validate_output_expression needs the same charge with its own costs (7 per decimal, 6 per trial), so the helper should probably live in a shared place rather than in this file. Once it moves there, this file no longer needs to include work_charges. Here I name the per-decimal cost (2) and per-trial cost (14) as constants with a comment explaining them, instead of a bare formula.

For the edge cases, a scalar task still counts as one decimal through n.value_or(1), and the vector check charges raw.count per trial before building the output. The charge comes before compile_output, so a spent budget stops the trial before any work is done. Tests should cover two things. A check over a large vector must fail with the budget-exceeded limit error instead of finishing all trials. The charge must also grow linearly with the element count.